SoundCue takes the whole AppState and pulls in the UI state header, yet it only needs the open archive (to locate sounds/<name>.wav) and the sound setting. The sound class should depend only on what it uses, so platform code stays free of UI state and is easy to build in tests.

Today SoundCue holds an AppState& and reaches through it twice. CueFile resolves "sounds/<name>.wav" through state_.archive, and PlaySoundCue returns early when state_.settings.sound is off. Nothing else touches the state. Because of that reference, the header includes ui/AppState.h, which ties a platform class to the UI layer. I'll have the constructor take a const Archive& and a const Settings& and store them as const references. The header then only needs forward declarations of Archive and Settings, and the source file includes store/Archive.h and store/Settings.h. Keeping references instead of copies matters here. CueFile's comment says the path comes from the archive open at that moment, and the sound toggle can change while the program runs, so both must be read live.

The callers need updating. Program constructs SoundCue from state_->archive and state_->settings, and the test fixtures become SoundCue{state.archive, state.settings}. Other callers probably exist and still need checking. Tests should pin down two things. With settings.sound off, nothing plays. CueFile resolves against whatever directory the archive holds when it is called, not the one it held at construction.